The main window's menu bar today offers File, Edit, Preferences and Geometry, with no place to find the manual or information about the application. Users want a Help menu at the end of the bar, usable from startup, that gives access to a manual and an About Ondivex entry.

Right now the startup test expects exactly four menus on the bar: File, Edit, Preferences and Geometry. It checks that Geometry is at index 3 and that the File menu, Archivo, holds a fixed list of entries. The form has no Help menu, so a user has no route to documentation or version information. I plan to add a fifth top-level menu after Geometry. In the test it is reached as forma->Help1, with a "Manual" action followed by "About Ondivex".

This test checks which menus are usable when no file is loaded. So the new Help menu has to stay enabled in that state, even though some other menus are probably restricted. The test should assert that the bar now has 5 entries and that "Help" is at index 4. It should also check that Help is enabled at startup and that its actions, joined with "|", are exactly "Manual|About Ondivex". The form definition, and probably the handlers for both actions, still need to be written elsewhere.